When several certificates in a store share a subject, which is typical after a renewal, naming the subject selects the wrong one. Today it is simply the first listed, often an expired or soon-expiring certificate. The component should prefer the one valid now that runs longest. The certificate list in the window should also stay tied to the exact certificate each row shows, not just its subject text.

Today the header documents a subject rule with three steps: an exact match first, then the first certificate whose subject contains the text ignoring case, and "*" for the first one that has a private key. Nothing separates two certificates with an identical subject, so a renewed certificate loses to its older twin whenever the older file is listed first. The main form keeps only the subject and store in each row, and re-selecting by subject hits the same problem. I want to keep the three steps, but among several certificates matching alike, take the one valid now with the latest "valid to". When none is valid now, fall back to the first in listing order so existing behaviour still has a defined result. The matching helper's comment needs to state the same rule.

Choosing by subject can never name a specific duplicate, so I am adding a way to select by the SHA-256 fingerprint of the DER form. It raises CertNotFound and clears the selection when nothing matches, the same as an unmatched subject. The form can store that fingerprint in each row. Tests should cover a renewal picked over an older one, a longer-valid one listed first, an expired one passed over, none valid falling back to the first listed, a partial subject following the same rule, and fingerprints picking each of two same-subject certificates. While I am in the header, I am also correcting the serial comment on CreateCertificate to say 1 or more.